Launching the app again with a command such as --pause or --resume should pass that command to the copy already running. If no copy is running, the launch should do nothing at all and must not become the single instance. That matters because a command meant for a running program should never start a fresh one.

Today the single-instance code has acquire, which either takes the lock and becomes the instance or hands the launch's arguments to the instance already running. A command launch like --pause has no way to say "only deliver this, never become the instance". Through acquire, a --pause with nothing running would probably turn into a full app start. I want a separate entry, tellRunning. It takes the same launch description (args, working directory, token) and returns true only when a running instance received it. When nothing is running it returns false, leaves nothing behind, and starts nothing. I keep it apart from acquire so a command launch cannot take the lock by accident.

The test should cover three things. First, tellRunning returns false before any instance exists, and a later acquire still succeeds. Second, while one is running, the args reach its onHandover handler unchanged. Third, once that instance is reset, tellRunning returns false again. The last case depends on how a leftover socket file from a gone instance is handled, so that path needs a look.